At startup the program opens its windows, restores the saved settings and shows the launcher, and nothing else happens. Several things are missing. No splash shows while the windows are being built. Speech and beeps do not go through Qt. There is no unattended way to capture screenshots of the windows, with the output folder given in VANTOR_SCREENSHOTS and the languages in VANTOR_SCREENSHOT_LANGUAGES. Working files are not cleaned up on exit. The program should start, run and shut down tidily, and screenshots for documentation should be possible without anyone at the keyboard.

Right now main sets up the QApplication and turns quit-on-last-window-closed off. It installs a ScopedQtDispatcher and then builds AppWindows with no arguments. It calls frmSettings->RestoreSettings(), shows form1 and returns from exec(). Nothing installs a speech backend or a beep hook, so the platform layer probably has no way to speak or beep through Qt. The program also never removes its working files when it quits.

I will install the QtSpeech object through platform::setSpeech and route the beep hook to QApplication::beep, both right after the dispatcher and before any engine object exists. Both get cleared at the end, after the windows are gone, so nothing is left pointing at the dead speech object. I will create the splash up front and pass it to AppWindows so that it can be updated during construction. I assume RestoreSettings moves into that construction, and I still need to check that. The splash is shown, with processEvents so it paints, only when VANTOR_SCREENSHOTS is empty. In screenshot mode I call takeScreenshots with the windows, the folder and the language list, and I skip exec entirely. AppWindows lives in its own scope so the windows are destroyed before the splash is reset and before removeWorkingFiles(workingFolder(), kQuitWorkingFiles) runs. The return code is taken from exec or from takeScreenshots.

One order-dependent point is that the working files must be removed only after every window holding them is destroyed. Tests should check three things: an empty VANTOR_SCREENSHOTS gives the normal path, a set value returns takeScreenshots' code without entering the event loop, and the speech and beep hooks are null after main finishes. The quit-file list and workingFolder need a look to confirm they live in the launcher module as I expect.